When a panel copy is interrupted, it leaves unfinished ".part" files behind in the copies folder, and nothing ever cleans them up. Stale leftovers should be removed automatically. A copy that another running instance is still writing must never be removed, even if that instance has only just created it.

Right now PanelCopy::prepare builds the unfinished copy from a template under a name ending in ".part". Nothing ever holds that file. A sweep based on HeldFiles::removeAbandoned could not tell a crashed run's leftover apart from another process's copy in progress. This file already has create for QTemporaryFile, but that picks its own random name. The copy needs the exact name from newFileName, so I want a createNew that opens the given path with NewOnly and then takes flock LOCK_EX on its descriptor.

There is a window between the open and the lock. In that window another run's sweep can see the file unheld and unlink it. So after locking I check with namesFile that the path still refers to this descriptor. If it does not, I fail with ENOENT.

The caller has to keep the QFile alive until the copy is named or discarded. discard should also remove the journal before releasing the lock.

Tests should cover three things: an unheld stale ".part" gets swept, a held one survives, and createNew refuses a path that already exists.